In very tall trees, rubber-band (drag) selection breaks once the band reaches vertical positions beyond the 32-bit integer range. The band is kept in absolute tree coordinates, but its vertical edges are forced into int, so past INT_MAX it simply stops. Nodes further down cannot be band-selected, and the band drawn on screen no longer matches what the mouse covers. The band should follow the pointer over the full height of the tree, select the nodes it actually covers, and paint and invalidate correctly wherever the tree is scrolled.

Today `newSelRect` and `lastSelRect` are plain `TRect`s in absolute tree coordinates. In `HandleMouseDown` the anchor's y is computed as `message.YPos() - offsetY` and run through `SaturateToInt`. `CalculateSelectionRect` clamps the bottom edge against `max(rangeY, ClientHeight())`, which it also saturates to int. The comment there admits the band "stops" at INT_MAX. `rangeY` and `offsetY` already allow more than that, so a tree taller than INT_MAX pixels loses band selection in its lower part. Every consumer then adds `offsetY` back and saturates again: the invalidation in `MouseMove`, the union in `DrawSelectionAfterScroll`, the shift in `PaintTree`, and `SelectInRectangleLTR`, which calls `GetNodeAt` with an int top.

The root cause is the storage type, not any one calculation. Adding more saturation cannot help, because the information is gone once the edge is cut to int. Keeping the band in client coordinates would not work either, since it has to survive scrolling and auto-scroll. So I want a small rectangle type, `TTreeRect`, with int left/right and int64 top/bottom. It gives me `Ordered`, `Union`, `Shifted(offsetX, offsetY)`, `ToRECT`, `From(TRect)`, `Width`/`Height`/`IsEmpty` and equality. Putting the shift and the narrowing into one place means callers stop hand-writing `SaturateToInt(band.Top + offsetY)` in three places. Horizontal extent stays int: `maxX` is still saturated from `rangeX`, and `Mirror` in the RTL path only touches Left/Right.

For the callers, `CalculateSelectionRect` clamps `y - offsetY` into [0, maxY] in int64. `MouseMove` invalidates the ordered, shifted band. For the old/new union it builds the union in tree coordinates, inflates Right and Bottom by one, and only then shifts and converts. `DrawSelectionAfterScroll` does the same through `Union`. `HandleDrawSelection` orders both rects. `Covers` compares int64 row bounds. `SelectInRectangleLTR` starts from `GetNodeAtPosition` with an int64 top and keeps `bottom` as int64. The drag threshold test still compares `band.Width()` and `band.Height()` with `SM_CXDRAG`, which is fine with a wider height type.

Painting is the subtle spot. `PaintTree` turns the band into coordinates relative to `firstTop` and then, probably, walks it up row by row. A band edge far from the painted area could overflow an int during that stepping, even with plain saturation. I clamp each edge relative to `firstTop` to ±2^29. That is far beyond any paint window, and it leaves headroom so the per-row adjustment cannot wrap. It only matters that edges outside the window stay outside. The band is also tested for emptiness before that conversion, through the new type. The header gains the include and the new parameter and member types. The test subclass's `SetRubberBand` takes the new type, with a `TRect` overload through `From` so existing tests keep compiling.

Tests should pin down the following. With a tree taller than INT_MAX and a large `offsetY`, a band anchored and dragged past 2^31 keeps exact int64 edges. Nodes under it beyond that point become selected, in both LTR and RTL. The bottom edge is clamped to `rangeY`, or to the client height when that is larger. The invalidated client rect is the shifted union plus one pixel, clipped into int. Painting a far-scrolled tree with a partly visible band draws it at the right rows.